The Russian translation is tested for the window and for files, but nothing checks that the printed protocol itself speaks Russian: its heading and the page numbers painted beside its text could fall back to English unnoticed. A test should paint a protocol under the Russian translation and read its text back from a PDF. The blank-last-page test and the print test already each turn a PDF into page text in their own way, so that work should live in one place the tests share.

Today the blank-last-page test paints the protocol itself. It opens a QPdfWriter on an A4 layout from ProtocolPages::pageLayoutFor, checks that paintProtocol returns Complete, runs pdftotext, and splits the output on form feeds with empty parts skipped. The print test runs pdftotext over each spooled job on its own and splits the text later. A Russian protocol test would need a third copy of the same steps. So I am moving them into the shared test header as two helpers. pdfPages turns a PDF into page texts. protocolPdfPages paints the protocol of some inputs into a temporary PDF and returns its pages. The header then needs the protocol includes, QPdfWriter and QProcess.

Outside a test slot the helper cannot use QCOMPARE, so a failed paint returns an empty list. Callers must handle that. The blank-page test has to read the last page with pages.value(size - 1), not last(), and its message should print every page joined so an empty result is still readable. The print test joins the pages back with form feeds. When it splits them again, empty parts are already gone, so it need not skip them. The writer sits in its own scope so the PDF is closed before pdftotext reads it. The helper ignores the result of waitForFinished; an empty or missing output simply fails the caller's check.

The new Russian test paints a protocol from empty inputs. It should find both the Russian heading and "Страница 1 из 1", which pins the page-number text painted beside the body as well.